After a build, the thread heaps that were prepared for huge pages keep their huge-page advice. On a system that gives huge pages only on request, this causes trouble once the structure is freed and the heap trimmed. The few small pages left get gathered back into whole huge pages in the background, and that takes back the memory the trim returned. The advice should last only as long as the build. Huge pages a heap already has should keep what they hold, and the heap's contents must stay intact. This should be checked in the existing test of a thread heap laid out as the library lays it out.

Today `prepareForHugePages` advises a thread heap as huge-page memory and makes its reserve usable, and `HugePageHeap::cover` calls it for each new heap. Nothing ever takes that advice back. The header even says that what the class prepared stays so after it is gone. On a system whose transparent_hugepage setting is "[madvise]", the kernel keeps treating that region as a candidate for collapsing into huge pages. So after the structure is freed and the heap trimmed, background collapse can refill the trimmed range with whole huge pages and undo the saving.

My fix is a platform function, `withdrawHugePageAdvice`. It applies MADV_NOHUGEPAGE over [start, end) of a `ThreadHeapRegion` when start < end. The non-Linux build gets an empty version. `HugePageHeap` gets a destructor and a `prepared_` list, filled only when `prepareForHugePages` returns true. On destruction it rereads /proc/self/maps and looks each recorded start up again with `threadHeapAround`. It withdraws the advice only where `writableEnd == end`, because a heap freed meanwhile may now be someone else's memory. It skips all of this unless huge pages are given on request only. When they are always given, the advice was never what caused the collapse. Failures while reading the map are swallowed, so the destructor stays noexcept in effect. An alternative would be to withdraw per heap inside `cover`, or to leave the advice and rely on trimming. Neither fits, because the advice must hold for the whole build and end with the object.

The test's helper `flagsOfMappingAt` only returns the VmFlags line. I want to generalise it to `fieldOfMappingAt`, taking a field prefix, and keep `flagsOfMappingAt` as a thin wrapper. I'll add `kibibytesOfMappingAt`, which parses the number after a field such as "AnonHugePages:" and gives -1 when the field is missing.

In the existing prepare test, after the heap has been advised, the test should record AnonHugePages and call `withdrawHugePageAdvice`. Where the system is in madvise mode, it should check that " hg" is gone from VmFlags. It should also check that AnonHugePages is unchanged, since existing huge pages are kept rather than split, and that the heap's first byte still reads 1. Checking the flag only under madvise keeps the test honest on systems configured otherwise.